When the link is unplugged, or comes back, the view does not show it right away. The repaint only comes once the epochs have been silent long enough. A short unplug can therefore come and go without ever being drawn. The link's open or reconnecting state should show as soon as it changes, for as long as it lasts.

Right now CEpochRepaint::TickPaints just asks the pacer whether a tick should paint, and Painted just tells the pacer a paint happened. Nothing here watches the link itself. A link drop changes what should be drawn, but the epochs stop arriving and the pacer is still waiting out their silence. So an unplug shorter than that wait is never painted. I could make the pacer aware of the link, but the pacer is about timing and the link state belongs to the port. Instead I keep the bOpen and bReconnecting values that were last painted. TickPaints then returns true when the port's CopyLinkState differs from them, or when the pacer says so.

Painted records the pacer time and then snapshots the link again. Both functions move out of the header into the source file, and the header gets the two new bools and a comment. The bools start false, so if the link is already open on the first tick, that tick paints, which seems right. If the state changes between the paint and the snapshot, that change is probably missed, so this still needs a look. A test should pin three things. Toggling bOpen or bReconnecting makes TickPaints true even while the pacer says no. After Painted it goes back to following the pacer. Flipping the state away and back before any tick paints nothing.